The PNG code keeps its own helper for computing padded bitmap row sizes, duplicating a calculation the graphics library already provides. Other places also redo row-byte arithmetic by hand. Row sizing should come from one shared source so the rules cannot drift apart.

The row block constructor in the PNG writer sizes its buffers from png::PaddedRowBytes. That helper takes the width times the bits per pixel, rounds up to whole bytes, and pads to a multiple of 4. The result gets 39 added and is then rounded down to a multiple of 32. gfx already has RowStride in gfx/Bytes.h, and TBitmap::NewImage uses it to compute the stride from the width and bits per pixel. So the PNG helper is probably a duplicate of the default four-byte alignment. I'll drop PaddedRowBytes from the format header and source, include gfx/Bytes.h here, and call gfx::RowStride in its place. This is safer than keeping a wrapper, because a wrapper could drift from the real stride.

Other callers need the same change. The write stream's sourceRowBytes_ should use RowStride. Byte-aligned rows, such as interlace pass lengths, the fuzzer, and the 1- and 4-bit encoders, should use RowStride with an alignment of 8 bits instead of hand-written (bits+7)/8. Before relying on it, I still need to check that RowStride's default alignment really equals 4-byte padding. The RowBlockBuffers test should compare RowRoom against RowStride for odd widths and bit depths.